On Linux desktops the vxrmgr window does not show its own icon and is not tied to its installed menu entry. The taskbar and window switcher show a generic icon and may group it wrongly. The running app should match its menu entry and show the installed icon.

Right now main creates the TApplication, sets the application name to "vxrmgr", and then goes straight on to the font setup. Nothing tells the desktop which .desktop entry this process belongs to, and no window icon is set. So on Wayland compositors especially, the shell has no app id to match against. The window falls back to a generic icon and isn't linked to the launcher. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.vxrmgr.VxrManager". I also set the application-wide window icon from the icon theme under that same id, so X11 window managers and the window itself get the right image too. This needs the QIcon include.

I look the icon up with QIcon::fromTheme rather than embedding a resource, because the installed icon already carries that id. Keeping one name for both the desktop file and the icon avoids drift. The catch is that the install step probably has to ship a .desktop file and theme icons named exactly org.vxrmgr.VxrManager, and I still need to check that. If the theme lookup fails, fromTheme returns a null icon, and the app simply keeps today's default look. A test should check that QGuiApplication::desktopFileName() returns that id after startup.